DrawSquareCover works out the drawing reach, and whether the quadrilateral meets it, before it knows which path it will take. The path that paints the whole shape from the outline corners and returns early never uses that reach, so the work is wasted on every such call. It should only be done when the scan fill actually runs, with identical output on both paths.

Right now the function sorts the four corners, then calls GetReach with SelectedPenWidth(dc) + 1 and runs MeetsReach on the sorted points, all before the branch where, probably for an anti-aliased surface, the outline order of the corners is used to paint the whole shape, MoveTo(p[0]) is called and the function returns. The reach and the `shows` flag only matter further down, where they decide whether FillSameSide or FillOppositeSides runs at all. So every call on the early-return path queries the pen width and builds a reach for nothing. I'll move the reach lookup and the MeetsReach test to just after that return. I'll leave sameSide where it is, because I haven't confirmed that the early branch doesn't read it.

While I'm there, I'll turn the ternary, which is used only to pick between two void calls, into a plain if/else nested inside the MeetsReach check. Behaviour must not change. A quadrilateral wholly outside the reach still gets no fill, and DrawSquare still draws the outline afterwards either way. Tests should pin three things: the early path's output is unchanged, a shape outside the reach gets only its outline, and both the same-side and opposite-side fills still appear for a shape inside the reach.